When a recording file is cut back to its last mark, the log says "cutting … back" before the truncate is tried. If the truncate fails, the only trace is a bare "ftruncate" error without the file or sizes. The log should state plainly whether the cut happened, with the file and sizes either way.

Today record_file_cut_to_mark works out the cut offset from the marks. It returns 0 early if the cut equals the file's size. Otherwise it logs "cutting %s back to %llu of %llu bytes" and then calls pf_ftruncate. On failure it logs only "ftruncate:" with strerror. So a failed cut leaves a log line announcing a cut that never happened, followed by an error line with no path or offsets. Someone reading the log after a recording failure cannot tell which file kept its tail, or how large it is.

I want one line per outcome. On failure I log "cannot cut %s back to %llu of %llu bytes: %s" with the path, cut, size and errno text, still returning -1. On success I log "%s cut back to…" after the truncate, still returning 0. The early return when nothing needs cutting stays silent. Nothing else depends on the message text, as far as I know, but any log-matching test would need a look. A test should check each path's message and return value.